When an IO-Link channel has an enabled event with no Position attribute, the GSDML module output treats it as if it sat at byte 0. An event without a position should not be counted at all, so the module written for the channel reflects only its real process data.

The GSDML module counts events by their position. A missing Position attribute probably reads as 0 through a plain integer conversion, so a positionless event is counted as sitting at byte 0. That can change the module the writer produces for a channel whose process data starts later. I want the reader to tell "no position" apart from "position 0", for example by checking that the attribute exists or that the conversion succeeded. A missing position should not quietly become a number. I still need to check where else the same position value is used, such as the image build, so the two outputs don't disagree.

The test writes one channel with a PD_Record at Position 3 and BitLength 8, and an enabled event with code 6000 and no Position. It then expects Gsdml() to return exactly "1:1/-1", the result when only the record counts. A regression to byte 0 would then show up as a different string.